When the website answers with an error code and gives no words of its own, for example a gateway's 502 page, the teacher gets only the general failure sentence, with no reason at all. The teacher should also read one Dutch sentence naming the error code. The web client's English text, the gateway's page and the address must stay out of what the teacher sees, and the log should keep them.

Today a refusal without the website's own text reaches the teacher as the bare "what" sentence. EUlvoWebClient only carries a message and, when the website explained itself, its websiteMessage. The HTTP status is lost when the exception is thrown, so there is nothing Dutch to add. In the guard test this case throws with just "Request failed with code 502, message: Bad Gateway" and expects only `what`. I want the exception to carry the status as well, and its Why to fall back to a Dutch sentence with the code when the website gave no words. The English text and the gateway body still should not be shown.

I'm putting the fallback in the exception and not in each caller, so every path that reports through Why gets the same sentence. Callers like PostJSON and GetAPI need to pass LastWebsiteMessage() and LastStatus(). Words from the website still win over the code sentence. A status of 0 or less means no reply code, and then nothing is added. The guard test should throw with status 502 and an HTML body, and expect "De website antwoordde met een fout (code 502)." on a new line after `what`.